Animated GIFs never animate when drawn. However the picture's draw flags are set, drawing always shows only the first frame, and changing the playback speed has no visible effect. With animation enabled, a multi-frame picture should play on the target canvas, either straight onto it or through an off-screen bitmap that later repaints reuse. Speed changes should reach the running animation. Clearing the picture or destroying it must stop any playback cleanly, so that nothing keeps painting into a picture that no longer exists.

Right now `DrawInto` draws through a guard on `drawing_` and then always calls `FrameAt(0)->DrawFrame` with the transparent and tile bits taken from `DrawFlags`. `DropDrawing` only resets `cachedBitmap_`, and `SetPlaybackSpeed` clamps the value and stores it, with nothing reading it during drawing. There is no object that steps through the frames over time, so `dfAnimate` has no effect. I want to start a painter object, `TGifPainter`, for multi-frame pictures. The picture keeps a list of its live painters plus one special "draw painter" that serves `DrawInto`.

A single frame, or animation switched off, keeps the old path unchanged. Otherwise there are two modes. With `dfDirect` the painter paints straight onto the caller's canvas. Without it, I paint onto a backing bitmap the size of the logical screen, seeded by copying the destination area into it, and then stretch or tile the bitmap from `FirstFrameBitmap` onto the caller's canvas. If the backing bitmap already exists and we are not direct, a repaint just blits the bitmap from `FirstFrameBitmap` and does not restart anything. If the draw painter is already running on the same canvas and rect, `DrawInto` returns at once. Only a new target stops the old painter and starts a fresh one. After launching in the backing mode, I pump the painters until the first frame is painted or the painter ends, so the first blit is not empty. The tiled blit steps with 64-bit counters and bails out on a non-positive screen size, to avoid a zero step or overflow.

Lifetime is the hard part. Painters call back into the picture when they end (`RemovePainter`, which also clears the caller's variable). Holding a plain mutex while halting them could self-deadlock, so I use a `std::recursive_mutex` around the list and `drawPainter_`. Halting an async painter does not end it at once. It has to get a chance to run its pending steps, so the stop loops call `CheckSynchronize` on the main thread until no async painter is left. Off the main thread that cannot work, so I detach the async painters instead and drop them from the list. I considered just deleting them, but they may still be running, and detaching lets them finish without touching a dead picture. The destructor stops everything and then detaches whatever is left. `RemoveAll` stops all painters before clearing frames, and `DropDrawing` halts the draw painter before dropping the bitmap.

`StartPainter` returns nothing for an empty picture or an empty or inverted rect, and clears the variable in that case. For one frame it masks out `dfAsync` and `dfAnimate`. It copies the picture's run and frame events onto the painter. An async painter gets `ThreadPriority` and is returned to the caller, who launches it. A synchronous painter runs to its end inside the call, and then the variable is cleared and nullptr returned. `SetPlaybackSpeed` now returns early when the speed is unchanged, and otherwise forwards the new speed to the draw painter.

The header needs the new declarations, the mutex, the list and the draw-target fields. `TGifPainter` needs `CreateLinked`, `Halt`, `IsAsync`, `Detach`, `Launch`, `RunSynchronous`, `Painted`, `Terminated`, `ChangeSpeed` and `SetPriority`, and it must call `RemovePainter` on exit. That class still needs a careful look, especially at whether `RemovePainter` is reached from the main thread.

Tests should check that a single-frame picture draws as before, and that a multi-frame picture with `dfAnimate` starts exactly one draw painter that `DrawPainter` returns. Redrawing to the same canvas and rect must not start another one. `RemoveAll` and destruction should leave `PainterCount` at zero, and a speed change should reach the running painter. An empty rect should yield no painter and a cleared variable.